Saving the result picture and saving a stream of rows currently take two separate roads into the writers. Each road makes its own decisions about pixel depth, palettes and GIF reduction, so they can drift apart. I want saving the result bitmap to go through the same row-based save as everything else, without changing the files it produces. For every pixel depth (1, 4, 8, 15, 16, 32 bits, screen format, palettes with few colours or none), each writer should still produce the same file, or the same error, as before. After a reducing GIF save, the bitmap should still be left 24-bit as documented.

Today SaveResultImage has its own switch over the writers. For the library writer it streams rows only when the bitmap is neither 8- nor 32-bit and not empty; otherwise it hands a TLinearBitmap copy to the library. TIFF, GIF, progressive JPEG and PDF each receive the bitmap itself. For GIF, SaveResultImage picks rdMonochrome for a monochrome bitmap and rdHalftone256 otherwise. SaveRows, by contrast, reads everything as 24-bit rows, and its GIF case defaults to rdHalftone256. So the two entry points disagree about what a bitmap is. The row source design is meant to be the single road into each writer, and this breaks it.

My plan is to make SaveResultImage wrap the bitmap in TBitmapRows and call SaveRows. SaveRows then has to keep a bitmap's depth wherever the bitmap road kept it. The row layout now carries the bitmap's Format and Monochrome, so writers can tell. For GIF I use GifKeepsIndices: a 1-, 4- or 8-bit indexed layout goes through SaveGifRows, which adds the indices directly. I also stop forcing rdHalftone256 in SaveRows and pass the optional through, so SaveGifRows chooses rdMonochrome or rdHalftone256 from the layout. The rdNone branch, which reads the whole picture into a 24-bit bitmap, is then taken only when rdNone is explicitly requested and the rows are not indices to keep. One detail is that options.GifReduction != rdNone is true for an unset optional. That is the behaviour I want, because the default reduction is not rdNone. The library's 8- and 32-bit handling and TIFF palettes belong to the library and TIFF row writers, and those probably still need matching work that I have to check.

Two bitmap-only behaviours must survive. The first is an empty result under the library writer. The library has its own response to an empty picture, so I keep the TLinearBitmap copy for that one case, and set the plug-in options and the written name there myself. The second is that the old GIF path left result 24-bit when it was not 1, 4 or 8 bits. The rows road never touches the bitmap, so after SaveRows I set pf24bit myself when the writer is GIF, the bitmap is not empty, its indices are not kept, and the reduction is not rdNone. The pixels stay unchanged. Empty bitmaps under the non-library writers now go through rows, and I should check that their outcome still matches.

The test should loop over every depth case, including palettes of two or three colours and an 8-bit bitmap with no palette. For each library extension it should compare the file or error text with what a TLinearBitmap copy writes. For GIF it should compare against a GIF image assigned from the bitmap, and it should check the bitmap's format after a reducing GIF save.